FXBase::Render still queries GL_VIEWPORT from the driver every frame, and that is a synchronous state read in the middle of rendering. The frame should avoid driver state queries where it can. The host viewport is already known at frame entry, so Render should use that value and not ask GL again.

Right now Render calls glGetIntegerv(GL_VIEWPORT, hostViewport) and takes vw and vh from the third and fourth entries. QuickEffect::ProcessOpenGL has already built a GlStateGuard for the host FBO, and that guard holds the host's viewport. I want one glGet per frame, done in the guard. So ProcessOpenGL copies restore.HostViewport() into a hostViewport_ member, and FXBase reads it through a protected HostViewport() accessor. Render keeps its local GLint[4] and fills it with std::copy, which means including <algorithm>. The rest of the function reads hostViewport unchanged.

The member starts at zeros. If Render could ever run before ProcessOpenGL stores the viewport, it would see a 0×0 size. I should check that Render is only reached from inside ProcessOpenGL, after the copy. A test should confirm that vw and vh match the host viewport, and ideally that no GL_VIEWPORT query happens during a frame.